Several source and test files no longer match the project's formatter settings. Long lines run past the column limit, wrapped calls and initializer lists are split by hand in ways the formatter would lay out differently, trailing comments are aligned with the wrong spacing, and one `else` branch is laid out differently from what the tool expects. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check cannot pass. The code should be brought into line with the formatter, with no change to behaviour or to any test's meaning.

The PLY reader tests are the largest offender. Many lines run past the column limit: the temp path builder in `tempPath`, the header strings that `PlyWriter::write` builds, the `snprintf` of an ASCII vertex line, the `shortColourNames` branch, the flag `EXPECT_EQ`, the face list in the non-triangle test, the inline PLY files passed to `loadFile` with a trailing `.c_str()`, and the table of bad-file cases. The OFF reader tests, the model tests and the file dialog code in the wx front end have the same kind of drift. The comment alignment in `InfoTextReadsRowsOfColumnMajorMatrix` uses one space before `//` where the formatter wants two, and `OnOpenModel` has an `else` branch that the formatter wants on the same line as its statement.

The cause is only that this code was written or edited without running the formatter. So the fix is to run it over the affected files and keep its output exactly, not to hand-wrap lines. Wrapping by hand would risk ending up with a layout the tool still rewrites. There are other options: add formatter-off markers around the long string tables, or loosen the configuration so the current layout passes. I don't want either. The markers would spread exceptions through the tests, and changing the settings would only move the churn into every other file.

The main thing I have to check is that reformatting changes no bytes that the tests depend on. Several PLY headers are built from adjacent string literals. The formatter splits `"...property short k\n"` into `"...property short "` and `"k\n"`, and the compiler joins adjacent literals back into the same text, so the header the reader sees does not change. In `write`, the `"\nproperty float x\nproperty float y\n"` and `"property float z\n"` pieces are still adjacent literals that join before the `+`, so the order and the contents stay the same. The multi-line PLY files in the `novertex.ply`, `twice.ply` and bad-file cases keep every literal and only move to new lines.

The other moves need the same care. The `shortColourNames` branch uses the comma operator to assign three names. Moving the body under the `if` keeps it as one statement, so all three assignments stay guarded. Moving `.c_str()` onto its own line still applies it to the `std::string` that `make` returns, so the pointer is still valid for the `loadFile` call. In the bad-file table, each `Case` keeps its four fields in the same order, and only the line breaks between them change. The `<< lastError()` streams stay attached to the same assertions.

In the front-end file, the wrapped `style` expression and the `capture` check still do the same thing. The `else` in `OnOpenModel` keeps the same pairing with the `if`, so the status message for a successful load is unchanged. The `ModelFileKind` table in the model tests is only realigned into columns, and every name still maps to the same kind. I should still look over any other files the formatter touches in the same run, to make sure they are also whitespace-only.

No new test is needed, because nothing about behaviour is meant to change. What should hold afterwards is that the existing PLY, OFF and model tests all pass exactly as before, since their inputs and expectations are byte-for-byte the same. A second formatter run in check mode should report no differences. If any test's outcome changes, that points to a literal that was joined or split wrongly, and it has to be fixed before anything else.